The metadata memo builds each user attribute's entry in the bundle's encoding by filling in the attribute's message and then encoding it, for every attribute on every event. That is slower than it needs to be, and I want those entries written straight from the attribute instead. A faster writer is only acceptable if its bytes are exactly the ones the message encoder produces. That has to hold for every kind of value and its extremes, for any name, and for any set time. A standard protobuf parser must also read back the same values. Today nothing checks this across those cases.

Today the bundle code builds a user attribute's entry by calling protoUserAttribute on the attribute and then protoBuffer on the message. It prefixes the field's header and the length, and the memo splices these entries after the user-attributes offset. I mean to keep that path under a clearer name, encodedUserAttributeEntry, and add a direct writer next to it. The writer emits the name, the set time and the value with their keys, using a varint size helper and a text appender, so no message is allocated per attribute. The danger is a quiet divergence that changes the fingerprint or corrupts the upload, so this test file has to pin the equivalence down before I rely on it.

The existing memo tests compare the memo's answer with APMEncodeMetadataBundle on a fresh bundle. I reuse that shape. For each case I put a fixed attribute named "before" first and the case's attribute second, so the entry under test follows another entry rather than sitting alone. I set the list on a fresh bundleWithVersion("1.0") through APMSetMetadataUserAttributes and encode that as the expected result. Then I ask a new APMMetadataMemo to encode the same list and require equal bytes and an equal fingerprint.

Byte equality against our own encoder proves consistency, not correctness. So I also parse the memo's bytes with libprotobuf into apmpb::MeasurementBundle, which needs upload.pb.h. I require two user attributes and read the second one. Its name must match. Exactly one of int_value, double_value or string_value must be present, according to the value's kind, and float_value must never be present. The value itself must read back unchanged.

The cases follow where a hand-written writer would go wrong. For integers I test zero, a small one, -1, and the int64 maximum and minimum, because negative numbers need the full-width varint. For doubles I test -2.5, -0.0, NaN and negative infinity. I compare them bitwise with memcmp, because NaN never equals itself and -0.0 equals 0.0. For strings I test a one-character text, one of 256 bytes, and one of 2048 bytes built from 512 four-byte emoji, since the longer texts need multi-byte length prefixes. I also test non-ASCII text and bytes that are not UTF-8 and contain an embedded NUL. For names I test a single byte, a 24-byte name and a non-ASCII name.

Times need care. A direct writer must convert seconds to milliseconds exactly as the message path does, including what happens at the extremes. So I cover a time before 1970 with a fraction, zero, plus and minus 1e300, and NaN. I compare the parsed set_timestamp with platform::millisecondsFromSeconds on the same input, which means the test does not have to assume how clamping or NaN behaves. That requires the clock header.

I name each case and wrap its checks in SCOPED_TRACE, so a failure says which extreme broke. I assert that each value and attribute was actually built, so a constructor that refuses an input shows up as an error rather than a silent skip. The new includes are cstring for memcmp and limits for the numeric extremes. I am adding cmath as well, although the test uses no function from it.